Two lines in the configuration command setup run past the column limit. One is the exit-request lambda, which posts a queued close of the main window on a single line. The other is the `ConfigurationDialog` construction. Both should be wrapped to match the project's formatting rules, with behaviour unchanged, so the formatter check passes and the code is easier to read.

Right now `requestExit` crams a guarded `QMetaObject::invokeMethod` call, an inner lambda that closes `owner` if it still exists, and `Qt::QueuedConnection` onto one line. The `new gui::ConfigurationDialog(...)` expression is a second over-long line. Both lines probably fail whatever column limit the formatter enforces. The nested lambda in particular is hard to read: the double check on `owner` gets lost.

I only rewrap. The `if (owner)` guard now sits on its own line with the call indented under it. The call's arguments each go on their own line, and the inner lambda gets a body block. The dialog arguments break after `hooks`, with `&window` aligned under the open paren. This is the layout clang-format would produce, so the file stays stable on later runs.

Nothing semantic changes. The close is still queued until after the dialog's Accept, both `QPointer` checks stay in place, and the parent is still `&window`. No test needs updating. A formatting check is enough.